The shell's message boxes are hard-coded in English. These are the rotation notice, the resume prompt, the missing-suite error and "Cannot run MIDlet!". So on a device whose UI language is not English, the user gets English text in the middle of a localized system. Every text the shell shows should come from the UI-language resource library when one is present, and fall back to the program's own English text otherwise. Translated texts still need the window title and the suite index filled in. A translation must never be handed to the C library as a format string.

Today OnRotationDetected and OnMidletStopped pass wide string literals straight to ShowMessageBox. ShowResumePrompt builds its text with swprintf into a 512-character buffer, using %ls for hostState.title. OnStartMidlet does the same in a 64-character buffer with "not exist suiteIndex=%d". None of these can be localized, and the swprintf ones would be dangerous to localize naively. Once a translated string becomes the format argument, any stray % in it is read by the C library.

The header now declares ShellString, which gives the text of an id from the loaded .mui library or else the built-in one. It also declares FormatShellString, which only understands %s, %d and %%. I use both here. For the resume prompt I pass hostState.title as the text and 0 as the number. For the missing suite I pass an empty text and the suite index. This replaces the fixed buffers with std::wstring, so a long translated title no longer risks truncation at 512 characters. The ids are STR_ROTATION_DETECTED, STR_RESUME_PROMPT, STR_NO_SUCH_SUITE and STR_CANNOT_RUN. I keep the calls at the same points in control flow. The state changes around them, such as hostState.resumeBox, the HOST_NONE reset and the STOP_MIDLET posts, stay exactly as they are. Calling .c_str() on the temporaries is fine, because each one lives until the end of the full ShowMessageBox expression.

A translation might contain a placeholder the caller did not expect. If the German suite text contains %s, it gets the empty string, and the suite index still lands in %d. An unknown id gives an empty string, so the built-in table has to cover every id used here. Whether BuiltInShellString's English texts match the old literals still needs a check.

Elsewhere, the out-of-memory box and the low-memory notice move to the same mechanism, and VmWinMain loads and frees the library. The test should write a .0407.mui file and set LC_ALL to German. It then starts a nonexistent suite and declines a resume, and checks that the box log reads "Suite 5 fehlt ()" and "Alpha pausiert. Fortsetzen?". That pins down both the lookup and the %s/%d filling.